Several panel test files each define a helper with the same generic name, `describe`, for turning a stack child into a string. When these tests are built together, probably combined into one translation unit, the names clash and the build breaks. Each helper needs a name unique to its panel, with the tests' behaviour unchanged.

In this output panel test, a free function `describe` maps a child of the panel's layout to a label such as "row Format" or "row Resolution=1080 × 1920". The order test builds a list from it and compares that list with the expected sequence. The music, audio, text and overlay panel tests each define their own `describe` with the same signature, and some also share a `shownItems` helper. If these sources are compiled into one unit, for example in a unity build, those definitions conflict, even if they sit in anonymous namespaces. A shared helper would not work because each version formats values differently: the audio panel joins the value with a space, while the output and music panels use "=".

So I am renaming this one to `describeOutputPanelItem` and updating its single caller in the loop. The other panels get the same treatment with their own names. The expected `QStringList` does not change. The test should still pass with identical output, and the combined build should compile without duplicate-symbol errors.